Reading the first line of an input file has no upper bound. A file with no line break, such as a huge log or a binary file, is read in full just to get column names. I want a fixed cap on how much is read. When the cap is hit, the position check should say so rather than skip the file silently.

Today ReadInputFirstLine reads a 64 KiB head and looks for the first LF after the byte-order mark. If there is none and the head did not reach the end of the file, it multiplies the read size by four and tries again, with no ceiling. A file without a line break is therefore eventually read whole. The bool result also cannot tell "too long" apart from "cannot open or convert", so the check in FirstLineItems just returns nullopt, and the item positions go unchecked with no explanation.

I'll cap the growth at the limit plus 4 bytes, the room a mark can take, and return a three-way result. If no LF turns up at the cap, the result is too long. A file short enough to be read whole but with a markless body over the limit is also too long, so the answer does not depend on file size. The bool wrapper stays for other callers, which probably want no behaviour change.

FirstLineItems then adds a warning for the too-long case. Tests should cover these cases:
- a file with no LF over 1 MiB gives too long with an empty line;
- a small file with no LF is still read;
- a marked file whose LF falls just inside the limit still reads.